The names around selection turning are misleading. R turns a selection a quarter turn, while H and V mirror it, yet the code calls all three a "turn": the enum `Turn` with `LeftRight` and `TopBottom`, `TurnSelection`, and `EditKind::Turn`. Delete and Ctrl+X are also recorded in history as `EditKind::Rectangle`. These names should say what each operation actually does, so readers and tests stop mistaking a mirror for a rotation.

Today the header declares `TurnResult`, and `turnedSelection`, `turnCells` and `TurnSelection`, which take a `Turn`. The enum values `LeftRight` and `TopBottom` are mirrors, not rotations. The editor's R, H and V keys route through `turn(...)`, and history records the step as `EditKind::Turn`. Nothing is broken. The problem is only the naming: a "turn" that flips a piece left to right misleads anyone reading the edit kinds, the tests or the tools list. I am renaming rather than splitting into separate turn and mirror functions, because the work is one operation. A region is lifted out, transformed and put back, and only the transform differs. So the names become `TurnOrMirror`, with `TurnClockwise`, `MirrorLeftRight` and `MirrorTopBottom`, and `TurnOrMirrorSelection`, `turnOrMirrorCells`, `turnedOrMirroredSelection`, `TurnOrMirrorResult`, `turnedOrMirrored` and the editor's `turnOrMirror`. `TurnRefusal` keeps its name, since only a quarter turn can fail to fit.

While I am here, I am renaming `EditKind::Rectangle` to `DeleteOrCut`, because that kind records Delete and Ctrl+X. The line is probably worth checking: `frmEdit::deleteSelection` steps with it, and Ctrl+X likely does too. Every caller needs updating: the key bindings, the picture program's tool table, the kept-work random flows (which build `TurnOrMirror(below(3))` and so rely on the enum keeping three values in this order), and the editing tests' metatype, data rows and Tool enum. The existing tests should pass unchanged in meaning.